Form code needs to be able to load another form in the same window, optionally on its own SQL instead of the form's stored record source. Script calls that start a program or delete a file also need to know which database the running code belongs to, so the user can be asked before that code reaches outside its database. Today the session offers neither, and a failed run does not close a wait-message window that the code opened.

Today FormSession::open always resolves the stored record source through FormRecordSource::open, which may prompt for variables and then sets m_sourceSql. A form loaded from code with explicit SQL has nowhere to put that SQL. I'll keep an override string, set before open. When it is non-empty, open skips the record source and opens the records quietly on that SQL. On success it stores the SQL as m_sourceSql so the rest of the session treats it like any resolved source. A failure falls through to the existing Failed handling. The simpler alternative, rewriting the stored source, would change the saved form, so I won't do that. The window's openFormView passes the override along. I'll also add hasForm, based on whether the records are open, because a session with no open form can still serve a database's code.

On the host side, I'll implement closeWaitMessage by calling runFailed on every family. I'll implement databasePath as the connection's path, or an empty string when the connection is closed. The Exec and DelFile script functions use that path. A test should open with an override and check the records and the source SQL. It should also check that databasePath is empty when the connection is closed.